When reading device states from a ZDF file fails partway, the editor rebuilds the panels tree anyway. The operator loses the current selection and tree position just before the error shows. A failed read should keep the tree and its selection, and still show the values read before the fault. Separately, the editor's main window should get its language texts when it is created, and it should open maximised on its first start.

Right now acReadDeviceStateFromZdfExecute calls RebuildPanelTree whatever the outcome. It then logs the error and shows it if the read failed. Rebuilding replaces the nodes, so the selection the user had is gone. I'll rebuild only on success. On failure I'll call repaintTrees instead, because the nodes draw from the panel's current values and the values stored before the fault will show on the next paint. Then I'll log and prompt as before. A test should corrupt one sensor value in a ZDF and check several things: exactly one error prompt, the same PanelNode instance, the same selected device, JustReaded false, and the earlier values visible.

In the constructor, after UpdateActions, I'll call SetFirstPlacement(Maximized) and then InitializeForm. The language file is then applied before the scheme fills the window, so texts set later are not overwritten. A first start with nothing in the ".pos" file opens maximised.